The sign-in and account code in the server keeps its own copies of rules the client also depends on. The form's action path is typed out literally, the site-handle pattern is written twice in two different forms, sign-out reads the token by cutting a fixed number of bytes from the header, and the "me" reply is built field by field. If any of these drift, the client and server disagree about where to post, which handles are valid or what the reply looks like. Each of these rules should come from one shared definition, and the behaviour users see should stay the same.

Right now this file keeps several protocol facts to itself. `signInForm` writes the post target as a literal path in both forms, sign-in and sign-up. It also writes the handle `pattern` attribute by hand. `validHandle` has a second copy of that rule as an anchored lower-case regex, plus a reserved list of www, api and blog. `signOut` takes `request.header("authorization").mid(7).trimmed()`. That slices off seven bytes and never checks that they spell "Bearer ". `me` puts together a `user`/`site` object from `userJson` and an inline handle object.

These are separate spellings of one contract. A project-wide protocol module now exists with routes, rules and wire records, and the server's other files are moving onto it. The dispatcher, body limits, the slug check and error bodies no longer carry private copies. Leaving this file alone would keep a private handle rule, a path literal and a token parser here, while the same facts are defined centrally somewhere else. So I'm replacing each with the shared piece. The form action comes from `protocol::routePath(protocol::Endpoint::signInForm)`. The HTML pattern comes from `protocol::siteHandles::inputPattern()`. Normalising goes through `siteHandles::normalized`, and validation through `siteHandles::canChoose`. The token comes from `protocol::bearerToken`, and the reply is built as `MeResponse`. Once that's done, the local `validHandle` and the `QRegularExpression` include have no use here.

I could keep `validHandle` and just have it call the shared checks. But it would only be a thin alias, and another file could start relying on it instead of the real rule, so I'm removing it. The `inputPattern()` string is wider than the old attribute because it also allows upper-case letters. That fits the flow: the browser accepts a mixed-case handle, `normalized` trims it and lower-cases it, and then `canChoose` judges it. The server decision, empty or choosable, stays the same as long as `canChoose` still means a host label that isn't reserved. I still need to read its body to confirm that. `isReserved` compares case-insensitively, which doesn't matter after normalising. I'm passing the pattern through `htmlEscape` because it goes into a quoted attribute. The route path is inserted without escaping, since it's our own constant. The error text the user sees for a bad handle stays as it is.

For sign-out, the shared `bearerToken` probably returns empty unless the "Bearer " prefix is there, like the helper the request-handling file just dropped. With that, a malformed header no longer turns into a hash of arbitrary bytes. The route presumably has already authenticated the request, though I should confirm that. If it has, the visible result doesn't change either way.

`me` is the part most likely to change the wire shape without anyone noticing. I'm filling `MeResponse` with id, email, name, an empty optional and admin, and the site part with the handle and an empty optional. Whether `toJson()` writes those empty optionals as null or leaves them out, and whether the user object matches what `userJson` produced, still needs a look. The `site` key has to stay present and be null when there's no handle, because clients check for that.

Tests should pin down several things. Both forms should post to the path the router actually serves. The rendered pattern attribute should match the shared rule. A mixed-case or space-padded handle should be accepted and stored lower-cased. www, api and blog should be rejected, along with handles that start or end with a hyphen and 64-character labels. Sign-out with a proper bearer header should delete the session. The `/me` body should match what was returned before, both with a handle and without one.